When a stored mouse slot record is applied, the key table is written to page zero with no configuration bracket around it. The simulated device counts key, macro and recoil writes made outside a bracket as violations. Key-table writes from a stored mouse record, like the keyboard's key-table writes, should sit inside a begin/end configuration bracket. That way the device sees a properly framed configuration write.

Today ApplyStoredRecord sends a select of 36 settings bytes and then writes the 512-byte key table as page zero in 56-byte chunks. Nothing frames those page writes. The simulator now treats key-page writes outside a bracket as a kOutsideBracket violation. It still carries out such writes, so nothing visibly breaks, but the write is wrong. The keyboard's ApplyDeviceProfile and ApplyKeyProfile get the same framing, so the mouse path should match them rather than stay an exception.

My plan is to open the bracket after the 36-byte select and close it after the last page. The select is a live settings write, and the violations test lists it as not needing a bracket, so it should stay outside. I need to check how a failure in begin or in a page write should be handled. Probably the end should still be sent so the device is not left in configuration mode. The mouse test should pin the exact order: the select, then kBegin, then the chunked kWritePage requests at each offset, then kEnd, with the settings payload unchanged. I am renaming the test to say the key table goes in a bracket.